Sample firmware files are meant to carry a controller firmware version, and the simulated reader should come back after an update reporting the version the file carries rather than some fixed version. The wizard end-to-end test over TCP builds its sample file without any version. It also checks the flashed image against raw generated bytes, so once images carry their version that check no longer matches what the file holds. The test should give its sample a version newer than the simulated reader's 2.1.0 and still confirm that the reader received exactly the image the file was made from.

Right now the fixture's SetUp fills a sim::SampleFirmwareOptions inline with the reader type, image size, seed and revisions {0, 1}, and writes the sample files from it. Later, UpdatesTheReaderOverTcpAndLeavesNoLogsBehind compares the decoded image with sim::SampleImageBytes(kImageSize, kSeed * 1000003u). That repeats the generator's seed formula by hand. The generator now passes each part's image through a stamp of controllerVersion whenever that text parses as three dot-separated numbers, each 255 or less. With a version set, the raw bytes from SampleImageBytes are no longer what the file holds, so the expected value has to change.

I could copy the stamping into the test, but that would be a second copy of the generator's logic that could drift. Instead I use the generator's own per-part image function, sim::SampleImage(options, 0). Then the test and the file come from one definition, and the magic 1000003 multiplier disappears from the test. The other tests that compared against SampleImageBytes are moving to the same function. For the same reason, I move the options into a single SampleOptions() helper that both SetUp and the assertion call. A version set in one place then can't be missing from the other. I set controllerVersion to "02.03.00", which is newer than the reader's 2.1.0, and I extend the comment to say the reader runs 2.1.0. The include of sample_firmware_images.h goes, because nothing here uses SampleImageBytes anymore.

One edge to watch: if the version text were malformed, the generator would quietly skip the stamp. Because the expectation goes through the same function, the test would still pass, just without testing the stamp. The literal has to stay well formed. The test should pin that the decoded image is kImageSize long, that it equals the stamped part-0 image, and that the capture file received for sim::kTargetRfc matches it byte for byte. Whether this test should also check the version the reader reports after the update still needs a look.